The read-ahead sources and their test file do not follow the project's formatting conventions. Trailing comments are padded into aligned columns, and some wrapped calls and expressions are laid out inconsistently. The code should be reformatted to match the standard style so that later changes produce clean, reviewable diffs.

In the test data function readAheadSeesWhatAVisitWould_data, the two addColumn calls for "folders" and "topLevel" have their trailing comments padded with extra spaces so the comments line up. The formatter does not keep that alignment and wants a single space before each trailing comment. In the read-ahead implementation, the take() signature is split across two lines even though it fits on one. The sqlite3_open_v2 call and the BEGIN check are wrapped by hand in a way the formatter would lay out differently. None of this changes behaviour.

I am applying the formatter's output as it stands rather than hand-tuning alignment. Hand-tuned alignment is exactly what drifts and causes noisy diffs. The trailing comments still say that folders are visited first as "gr" and then "ur0-". The only check needed is that everything still builds and the existing tests pass unchanged. No new test is needed, because the logic is untouched.